The transfer flows take a whole TWorkspace. So tests, benches and fleet/production runs have to build a full workspace just to talk to a radio, and a write can reach state it has no need for. A write should take only the channel image it sends and the link settings it needs. A read should take only the link settings, so callers can pass exactly what a transfer uses.

Right now this harness's WriteRun sets ws->All.PortName and then hands the whole *ws to TWriteFlow together with the line, box and view. Other callers work the same way. The fleet writer even gets a factory that builds a full workspace and starts it with the first model for every radio. Since TWriteFlow now takes the image and the link context as separate arguments, I pass ImageOf(*ws) and LinkContextOf(*ws), both from core/workspace/ImageContent.h, so that header has to be included here.

I still set PortName on the workspace before making the flow. That means the link context has to be built after the assignment, or it has to read the port live. I need to check which one LinkContextOf does. Nothing else in the harness needs to change.

The existing frame-number tests should pass unchanged. They pin down that a write still sends the same frames in the same order, only from narrower inputs.